Free functions in the project are named inconsistently. Some, such as WebBrowserSize, SaveJpeg and CamPictureFileName, start with a capital letter the way types do, while the rest of the code uses lowerCamelCase. Callers should see one naming convention, so a function is never mistaken for a class.

This test file calls WebBrowserSize three times. The browserSize data test feeds it an outer size and checks the "browser" column. The window test compares the embedded browser's geometry, before and after a resize, against what it returns for the window's frame size. Qt uses lowerCamelCase, so the capitalised free function reads like a constructor. The fix is a plain rename to webBrowserSize in the header declaration, the definition, the call in Form_Resize and every test call site. I prefer this to keeping the old name as an alias, because a second spelling would keep the inconsistency alive.

I am doing the same sweep for the picture helpers: saveJpeg, camPictureFileName, isPlainFileName and waitForPictureWork. Any remaining callers of the old names still need a grep. The behaviour does not change, so the existing tests pin it down as they are: the size with the 150 and 400 twip margins clamped at zero, and the browser following a resize.